The simulator process test carries its own private helper for starting the simulator binary, reading the terminal path it prints, and shutting it down with SIGTERM. The end-to-end tests and the benchmarks already have shared helpers for the same jobs. The copy here duplicates that work, and it forks without the care the shared helper takes for a multithreaded caller. This test should use the same shared simulator launcher as the other suites, so there is one tested way to start and stop the simulator. The test should still check that a SIGTERM ends the simulator cleanly and that its link is removed.

Today the test defines a local `SimProcess` class. It pipes the child's stdout, forks, and execs `ZOMA_SIM_PATH` with the given arguments. `firstLine()` reads the first line up to '\n' to learn the slave pty path. `terminate()` sends SIGTERM and polls `waitpid` with WNOHANG in 10 ms steps up to `kHangGuardMs`, returning the raw wait status or -1. The test passes `--log /dev/null` itself and decodes the status with WIFEXITED/WEXITSTATUS. The destructor SIGKILLs and reaps. All of this overlaps the `SimulatorProcess` and `ChildProcess` helpers the e2e tests use. Those helpers prepare argv before forking, close stray descriptors in the child, and set a parent-death signal, and this copy does none of that.

Those helpers are moving into a shared `support/` location with the `zoma::testing` namespace, so this test can include `support/SimulatorProcess.h` and use that. The shared launcher already gives its simulator a log file of its own and waits for the terminal it names. So I drop `--log /dev/null` from the arguments and read the pty from `slavePath()` instead of parsing the first stdout line. The other arguments stay: the link path and a `--phase-ms` of 600000.

The one piece the shared class lacks is a way to end the simulator with SIGTERM, as an operator would, and learn how it exited. I am adding `SimulatorProcess::terminate(int limitMs = 5000)`. It signals SIGTERM through `ChildProcess::signal` and returns `ChildProcess::finish(limitMs)`. Per the header comment, `finish` gives the exit code, or -1 if the simulator had to be killed after the limit or was ended by a signal. That keeps the status decoding in one place, and the test's check shrinks to `EXPECT_EQ(sim.terminate(), 0)`. A hang still fails rather than blocks, because `finish` stops the child once the limit passes. The local `kHangGuardMs` remains for the reads in this file.

Edge cases: a signal death and a timeout both come back as -1, and either should fail here, so the single comparison against 0 covers both. The link must be gone after a clean exit. That check stays, and it only means something if terminate waited for the process to be reaped, which `finish` does. Teardown of a simulator that has already exited must not try to kill it again. `ChildProcess::signal` and `stop` both check `exited()` first, so that is fine.

With the local class gone, `<signal.h>`, `<sys/wait.h>` and `<vector>` are no longer needed in this file. The other includers of `e2e/SimulatorProcess.h` and `e2e/ChildProcess.h` need their paths updated, and the build probably needs the support sources linked into this test target, which still needs a look. The test keeps checking that the pty answers, serves again after reopen, and that SIGTERM gives exit status 0 with the link removed.